The inventory module's menu entry "Procesos/Reindexar archivos" does nothing useful today. Stock tables that an earlier version left with a repeated, unkeyed row for an item (and a code index that no longer matches the table) stay broken. Users need this option to rebuild the area's indexes, merge the duplicate stock rows per warehouse, and say what it repaired.

The header declares the item master's text screens and BORRINDINV, which rebuilds only the code index. Nothing gives the inventory area the common reindex that other areas reach through their own option, such as ZQDIR61. The shared routine common::ZQRENTX already reads G_APL and runs the area's task script. So I add ZQINV67(bool skip = true): it checks ui::may_run, sets G_APL to "INV" and returns ZQRENTX(skip). That is better than another inventory-only rebuild beside BORRINDINV, because the repair of every bag of the current period and the squaring of stock per warehouse belong in the "ZQtask3" script, which probably needs a look or an edit. Without skip, question MEN4 is asked first. The function returns false when refused or not confirmed.

Other changes go with it. The option needs a right entry: V12 bit 7, "Reindexar archivos". The script binding needs a registration; it should default skip to true unless a logical second argument says otherwise. For the test, I append an unkeyed D001 row with BOD01 6 and BOD02 1 to ZQDAABOD.01. Then I run the menu entry and check that the alert names the bag mismatch and the repeated rows. After that, check_table should be clean, only one D001 row should remain, and a BOD01 value of 10 should appear.